When the tray icon is clicked, the program raises the mouse-down and mouse-up notifications together, both at the moment the button goes down. Anything that reacts to the release therefore runs while the user is still holding the button. Where the release can really be observed, the mouse-up should come when the button is let go. Where it cannot, it should still follow the press at once, as it does today. A double click should get a mouse-up only when a real release follows it. Handlers that rely on the usual press-then-release order should behave as users expect.

Today `onActivated` maps Qt's activation reason to a button number. For Trigger and Context it emits `MouseDown` and `MouseUp` back to back. For DoubleClick it emits only `MouseDblClick`. The cause is that `QSystemTrayIcon::activated` carries a single event, in effect the press. On an XEmbed tray the icon is a window of this program, so the real release arrives later as an ordinary mouse event. A notification service's click has no separate release at all. I can tell the two cases apart by checking, inside the handler, whether `QGuiApplication::mouseButtons()` still has the matching button held. If it does, I wait for the release. If it does not, I emit `MouseUp` straight away, except after a double click.

To catch the release I install an event filter on the application object, because the icon's window is probably not reachable through the `QSystemTrayIcon` API. A new `awaitRelease` records the expected button in `m_awaitedRelease` and installs the filter only when nothing is pending yet, so a second press while waiting just replaces the button. In `eventFilter` I take a `MouseButtonRelease` whose button matches. A release is delivered both to the `QWindow` and to its widget, so I count only the delivery where `watched->isWidgetType()`, which keeps it to one `MouseUp`. On that release I clear the state, remove the filter and emit `MouseUp`. The filter always passes the event on. The header needs the protected `eventFilter` override, the private helper and the member, which starts at `Qt::NoButton`.

This work goes along with two other pieces of tray handling. One brings the hidden window back when the tray host disappears. The other stops `clearBalloon` from posting an empty, never-expiring notification.

Tests should pin down the following. With the button held, `MouseUp` is not emitted at activation, and exactly one is emitted on the matching release. A release of the other button is ignored. With no button held, `MouseUp` follows `MouseDown` immediately. A double click with no button held gives no `MouseUp`.